The test HTTP service always closes connections after the library's default number of requests, and that number can't be changed from the command line. Client connection reuse therefore can't be exercised against a service that drops connections early. Operators want a command-line option to close each connection after N requests.

The option parser today reads --data, --user/--password, --max-body, --max-lifetime, --fault and --order. Nothing controls how many requests a connection may carry before the service closes it, so the httplib default always applies. The client is about to keep one curl handle per session and reuse its connection. We need a service that hangs up after a chosen count, so a test can show the client recovering on a fresh connection.

I'll add a --keepalive-max branch that follows the --max-lifetime pattern. It calls parseNumber with an upper bound of 1000000 and rejects zero with an error naming the bad value, then stores the result in Options::keepAliveMax. That field defaults to 0, meaning "leave the server default", and the service only calls set_keep_alive_max_count when the value is positive. The usage text gets a matching line. A test should check three things. First, bad or zero values are refused. Second, with the option set to 1, each request arrives on a new connection, which the per-connection number in the log should show. Third, leaving the option out keeps the old behaviour.